Opening a log viewer while another program holds the log makes our own program wait in a sleep loop until the file comes free. It should keep running normally meanwhile, and a wait still going when the program closes should just give up. Logs above the size the program reads whole probably cannot be shown today; they should open at their newest part, starting at a line, with a first line saying how much was left out. When a log cannot be copied, or its copy cannot be written, the user should get a box giving the reason, and no viewer should start.

Today the viewer path for a held file works through the injectable clock. The tests hook `clock.onSleep` and count sleeps, releasing the other program's hold at the 25th (or 10th for the prune). So the viewer, and the prune's wait, block inside the click handler and only ever sleep. The prune's copy already lets events run, since the probe and writer timers fire during it, but it is also driven from within the click. Everything here hangs off the click and the clock rather than off anything that owns the work and can say whether it is finished.

I plan to give that work an owner. The desktop owner gets a jobs object for the viewers' waits and the prune's copy, and it is passed into `LogViewersContext` as `.jobs`. The handler starts the job and returns. Each later look at the held file is counted, so a test can say "looked three more times" without timing anything, and `busy()` reports whether anything is left. I could keep the sleep loop and spin the event loop inside it. But that nests event loops under a click, and a second click or a program close would land in the middle of it. A queued job is easier to stop and to observe. When `ProgramClosing` is set, a waiting viewer ends without writing its temp copy or launching anything.

For large logs I want to stop short of reading the file whole. I will seek to the last `platform::kMaxReadBytes` and start at the first line that lies wholly inside that range. If the byte just before the cut is already a newline, the cut itself is a line start. The copy begins with "(The first N bytes of osrprog.log are left out here: only its newest 16 MB follow.)" and CRLF. A log exactly at the bound is copied unchanged, with no note. Failures become an OK/Exclamation box titled "Ostrel Message", with the path, " cannot be shown:", CRLF and the reason. A FIFO gives "not a regular file". A copy target that is a directory gives that path plus ": Is a directory". In both cases no viewer starts and no job is left running.

The prune needs a knob for how many lines it copies per pass. Otherwise a 40-line log would probably finish in one pass and the interleaving tests would prove nothing. A testing setter for a batch of 1 does this, and TearDown resets it to 0. The second-prune test grows to 200 lines so the copy is certainly still running at pass 25. It records `jobs().busy()` at that moment instead of just counting passes.

The tests drop `clock.onSleep` entirely. They add `idle()` and `looked(n)`, both built on `QTest::qWaitFor` bounded by `HungMs`. The held-data-log test checks that, while the file is held, the click sound has played once, nothing is copied and nothing is launched. After the append and release, the copy holds both lines, the viewer is launched once and no box appears. The held-prune test checks that after three looks the log is untouched and there is no osrprog.tmp.

New tests cover the closing case, the at-bound and above-bound sizes (the above-bound case is 1,800,000 bytes past the bound, with a filler first line so the size is exact), and the two failure boxes. The other log tests need a look for anything that assumed the click returns only once the work is done.